Looking up a name in a scope currently walks every variable declared there, so large generated programs with tens of thousands of names make declaration and lookup slow, roughly quadratic overall. Lookups should be fast regardless of scope size. They must still return the first declaration of a name, exactly as the current scan does.

Today findHere iterates over `variables` front to back and returns the first entry whose name matches, or nullptr. That costs time proportional to the scope size on every lookup, and generated programs declare tens of thousands of names. A hash map from name to position fixes the cost. The awkward part is that callers may push into `variables` directly instead of going through declare, so I can't just maintain the map at declaration time. Instead I keep a lazily refreshed index that remembers how many entries it covers and the vector's data pointer. Each lookup indexes only the new tail, using emplace so the first position for a name wins. If the data pointer changed or the size dropped below what was covered, I rebuild from scratch.

Reallocation on growth also changes the pointer, which forces a harmless full rebuild. A name edited in place gets caught when the found entry's name doesn't match; I then invalidate and retry. The index is mutable so the const overload can share it. The header needs the struct, the member, and <unordered_map>.

Tests should pin down that duplicates resolve to the first declaration, that direct appends are found, and that behaviour after clearing or shrinking is correct.